Two problems come up around launching and quitting. When documents open at launch, a palette that appears late on a busy machine takes the keyboard from the document window the user is already typing in. When the user quits while a movie is recording, the movie should finish before any question about unsaved documents is asked, so a recording failure is dealt with first and nothing painted while the quit waits goes unasked. A second quit asked while one is still waiting on the user should do nothing.

In launch, showPalette is called unconditionally. As I understand it, Qt holds on to a request for keyboard focus until the window is mapped. So when openDocuments is set, I only show and raise panel_ and leave focus alone. With no documents, showPalette stays as it is.

In quit, the quitGuard_ asks about changed documents. The recording is only finished when terminating fires, which happens after those questions. Anything painted while the questions are open then ends up in the movie without having been asked about, and a movie failure shows up only after the user has answered. I want a separate quitAsked signal, emitted before the guard runs. Document windows connect finishBeforeClosing to both quitAsked and terminating, so quits that don't go through quit() still finish the movie at the latest point. I could have moved terminating earlier, but that signal also means the render threads are about to stop, and the quit may still be cancelled. While the guard or a failure dialog waits on the user, a nested event loop can deliver another quit. A quitAsking_ flag makes that nested quit return false, and the flag is cleared on both the cancel path and the proceed path. Tests should check the order (quitAsked before the guard), that the re-entrant quit is ignored, that a cancelled quit can be retried, and that the palette does not take focus when documents open at launch.